The progress log decides which earlier line a new line replaces by comparing the text before "..." against lines already in the list. Any change of wording or translation can break that pairing, and two lines that happen to share a prefix can be paired wrongly. Each hive's "saving" line should be reliably replaced by its own outcome line, whatever the text says, while one-off lines such as a folder-creation failure are always appended. While touching this code, the Windows-version check for the save path should say which version it means instead of relying on a bare number.

Right now `saveHive` announces each hive with `postProgress(report, JOB_LOGLINE, ...)` as "保存 (n / count) name ..." and later posts an outcome line with the same prefix: 成功, 已复制, 失败 with an error text, 无法验证, or "失败; 已经存在". The status text goes out through the same call with `JOB_STATUS`. On the page, `addLogLine` looks for "..." in the incoming line, takes what comes before it as a key, and scans the existing items for one that starts with that key. The old tests show the rules: case is ignored, the first match wins, and a line without dots is always appended. So the pairing depends entirely on the two format strings producing identical prefixes.

That is the weak point. If someone rewords one of the two strings, or a file name differs only in case from an earlier line, the result is replaced in the wrong row or not replaced at all. It fails silently, and nothing in `saveHive` says the lines belong together. I want the relationship stated where the lines are made. In `saveHive` I will compute a step once with `stepOfSavingHive(n)` and pass it to every `reportLine` call for that hive: the announcement, the "already exists" failure, the save error, the unverified result, and the copied or success result. The folder-creation failure gets `kLineOfItsOwn`, so it never replaces anything. Status text moves to `reportStatus`. On the page, `addLogLine` takes the step from the notification through `notifyStepOf(wParam)` and matches on that instead of on text. The kind moves into `notifyKindOf(wParam)`, so the step probably travels in the same parameter.

I could have kept the text matching and made it stricter, for example by requiring an exact prefix or ignoring case differently. The code itself invites that, but it would still tie behaviour to wording. An explicit identity is cheaper to reason about and survives translation. Using the hive index `n` as the basis for the step seems right: it is unique within a run and is already the number the user sees.

The run no longer takes a window handle and a wait mode. It takes a listener, and a window-backed listener now lives in the progress page's context. Callers and tests need updating to match, and so does the cancel check, which now asks `jobIsSaving` instead of probing start events. Separately, `GetWindowsLevel() >= 7` in `saveKeyToFile` becomes `>= WindowsLevel::WindowsXp`. The classification test maps NT 5.1 to level 7, so the meaning stays the same, but the name makes the threshold readable. The progress page's XP check changes the same way.

Tests should establish that lines of two steps arriving in either order each replace their own earlier line, and that `kLineOfItsOwn` lines are always appended. The version classification test should still produce the old numeric levels through the new enum. The protocol tests should still see `JOB_FINISHED` as the only notice on early rejection.